The connector-backed platform has no access to file history. Users can check in, lock, fetch the structure and remove records, but they cannot list an object's earlier versions, browse a tree as it was at a given revision, download an older revision of a file, or roll a file back to a previous revision. The connector already offers blocking calls for all four. This platform should now provide them through the same platform interface the other operations use, so that history features work against this backend. Downloads of old revisions should report progress the same way ordinary transfers do.

Today ConnectorPlatform covers structure, checkIn, lock and remove. The operations that return record sets call a blocking connector method and then copy the shared transaction list with RecordList::copiesOf over GetTransactionListSize and GetTransactionFileAt. That lambda is written out twice, once in structure and once in checkIn. The history calls GetVersions_Block and GetStructureAsOf_Block also leave their answer in that transaction list, so two more copies of the same lambda would follow. I'd rather pull it into a private transactionCopies helper and call that everywhere. The helper has to run straight after the call that filled the list, because, as the checkIn comment says, a call on another thread may replace the shared list. I'll note that on the declaration.

The four overrides follow the patterns already in the file. versions works on a copy of the object, clears the output, returns false if the connector call fails, and otherwise turns each copied record into an entry with FileVersion::fromRecord. Copying into a RecordList first and converting afterwards keeps ownership inside RecordList. Like the current structure, structureAsOf returns false on an empty result, since a tree always has at least its root. versions returns true even with no entries, because an object with no history is not an error. downloadVersion sets the current name and wraps the call in ObservedTransfer so the bytes count toward the job. restoreVersion passes the record pointer through so the connector can update it in place.

The header needs the four override declarations. The platform base interface presumably needs matching virtuals, and FileVersionList and FileVersion::fromRecord have to exist; I still need to check both. Tests should cover: versions returning an empty list with true, structureAsOf returning false on an empty result, downloadVersion reporting progress and the file name through JobControl, and a failed connector call clearing the output and returning false.